On the mind map, pressing Tab with a node selected moves keyboard focus to the toolbar's mode buttons, the appearance button or other widgets in the window, and no child node is created. Tab should add a child node and start editing it, and focus should stay on the canvas.

Right now the mode-picker segments and the appearance button in ContentView::buildToolbar are plain QToolButtons with the default focus policy, so they take part in the focus chain. When the canvas has focus, Qt's QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent ever sees them. So Tab jumps to a toolbar button, and later it will also jump to fields in the status bar. Making only the toolbar buttons unfocusable fixes part of this, but any other focusable widget in the window still steals Tab. The canvas therefore has to claim Tab and Backtab in its own event() and pass them to keyPressEvent. I also give the toolbar controls Qt::NoFocus, so clicking them does not pull the keyboard away from the canvas. The buttons stay clickable with the mouse.

The test should give the canvas focus, select the root node, press Tab, and then expect one child under the root and a node in editing. It should also check that no mode button and no line edit placed in statusBarSlot has focus. The line edit is there to stand in for the status-bar fields to come.